Popup menus in the program always show as a plain QMenu, so they don't match the owner-drawn window chrome. The chrome should be able to supply its own menu display when the program loads. Tests must still be able to override how menus are shown.

Right now PopupMenu::ask has only two paths. If a test installed g_runner through setRunner, that runner is called. Otherwise execMenu shows a stock QMenu. Nothing lets the chrome layer take over drawing for real use. I could have the chrome install itself through setRunner, but that hook is documented as the one tests replace. If production code used it, a test saving and restoring the runner would fight with the chrome.

So I'm adding a separate global, g_display, with a static setDisplay that returns the previous value, the same way setRunner does. In ask the runner still wins, then the display, then execMenu as the fallback. A zero result still means nothing was chosen. The chrome needs to read the tick icon, so the header gets a tickIcon() getter. The chrome's installation probably happens in the loader, where the tooltip manager is now set up too; that still needs a check. Tests should confirm three things: a set runner overrides an installed display, the display is used when no runner is set, and setDisplay returns the old display.